Holding the interval up/down buttons in the record replay window depends on the engine keeping its own repeat state. That state is the held direction, a tick counter and a repeat-timer flag. The view has to mirror the flag onto a timer. We want the hold-to-repeat behaviour driven from the widget side, so the engine only steps the frame interval for a given direction and hold duration. Stepping should stay the same: one step on press, then accelerating repeats, bounded to the allowed interval range.

Today the engine offers three entry points for the interval buttons. IntervalPress resets intervalTicks_, remembers intervalUp_, steps once and sets c_.RepeatTimerOn. IntervalRelease clears that flag. IntervalRepeatTick bumps the counter, capped at the int16_t maximum, and steps by IntervalHoldMultiplier. ApplyControls then starts or stops TimerSpeed from the flag. That puts timing and press/release bookkeeping in the engine and the controls struct, where it does not belong. The form is probably going to use a generic hold-repeat helper anyway. I'll replace the three calls with one stateless IntervalHoldStep(up, ticks). A press is ticks 0 and gives a multiplier of 1; later ticks use IntervalHoldMultiplier(ticks). The null-record guard moves inside. RepeatTimerOn, intervalUp_, intervalTicks_ and StepInterval go away.

The step size rule stays: 0.01 above 1 s, otherwise 0.001. A non-finite interval still falls back to the default, and qBound still clamps to MinFrameInterval..MaxFrameInterval. The counter cap no longer lives here, so the caller owns tick counting. The form wires the helper at 100 ms and drops the TimerSpeed handling in ApplyControls. The test should pin down several things:
- a press adds 0.001 to 0.05;
- the first five repeats add nothing, followed by the ramp;
- steps of 0.5 above 1 s;
- clamping at both ends.